Today only plain messages go through the replaceable handler. Yes/no questions and missing-file warnings still bypass it. Questions are answered through a per-window callback, and missing-file warnings are not routed at all. So tests cannot capture them, and a run without a widget application has no sensible fallback. The goal is for questions and missing-file reports to be interceptable like messages, so tests can record and answer them. Without widgets, both should fall back to printing on stderr.

Right now the message module keeps a single static MessageBoxHandler with a defaultHandler. That default shows a QMessageBox when a QApplication exists and writes to stderr otherwise. Questions go through a per-window AskYesNo callback that tests assign by hand. I want global AskYesNo and ReportMissingFile entry points with their own setters. Resetting either one with an empty handler restores the default. Without widgets the default question writes the text to stderr and answers no. The missing-file default writes the "Fichier … absent. Non Chargé.." text. That is three copies of the same replace-or-fallback logic, so I factor it into a small slot template instead of duplicating the static-handler code. The entry points keep calling a copy of the current handler, so a handler can replace itself while it runs.

MessageCapture, the test helper, then needs to record questions and missing files in lists separate from its message count. It answers no until told otherwise. The tests should pin that behaviour, plus the stderr fallback in a death test: the missing-file line then the question text, with a "no" answer giving exit 0. The game-flow test should switch from stubbing the window callback to reading the captured questions.